The font and shape tests stand up the entire game through the shared test harness just to check where glyphs and rectangles land. They only need the game's window with a recording driver and the game font. Building the whole game makes these tests slower and more fragile, and it couples them to game state that has nothing to do with fonts or shapes. The same is true of the menu-item, UI gadget and image registry tests. These tests should stand up only the window and font they actually use, and their checks should stay the same.

Right now the font and shape fixture holds a Harness, clears its recording driver in SetUp, and reads every draw call back through h.driver. The tests themselves only touch gameFont, Shape's static drawing functions, and the recorded calls. They need a window whose drawing goes into a recording driver, plus the game font loaded so gameFont works. Everything else the harness builds is dead weight, and it ties a rendering test to the whole game's start-up.

The shared test support is getting a smaller screen helper that offers the recording window and the embedded font as separate pieces. I'll give this fixture a RecordedWindow member and an EmbeddedFont member in place of the Harness. I put the window first so it exists before the font loads into it. Members are destroyed in reverse order, so the font is torn down before the window. The includes shrink to the new helper, the bitmap font and shape. The render2d and image headers were there probably only for the harness, so I need to check that nothing else in this file uses them.

I'm also dropping the SetUp that called driver.Clear(). A freshly built RecordedWindow should start with an empty call list. The harness had to clear the driver because building the game drew things; a bare window has no reason to draw. I need to confirm the helper really does start empty, because the first assertion in each test checks the exact recorded calls, such as the glyph lefts. A leftover call would break that. The clears between steps inside a test stay as they are, just pointed at window.driver.

The other option would be to keep Harness and add a light mode to it. That would leave one type with two meanings, and every test would still pull in the full game headers. Separate small pieces that a fixture puts together are clearer. They also let each fixture take only what it needs. The image registry fixture takes the window but not the font, and registers embedded assets and enemy pictures itself. The gadget fixture adds a ManualClock and installs a pointer based on the virtual mouse, since the game display used to supply that. I add a comment on each fixture saying which slice of the game it stands up.

gameFont is still a global, so style changes carry over between tests. GlyphFramesFollowStyleAndCode sets style 2 and later style 0. AlignmentShiftsByTheAdvanceWidth starts by setting style 0 and later switches to style 1. Each test sets the style it needs before its first draw, so order does not matter. Rects is a free function taking a RecordingDriver, so it works with window.driver unchanged. The oval and dotted-line tests depend only on the Shape functions and the recorded geometry, so switching the backing window should not change any expected number.

Every assertion in this file keeps its values. That is the point: if centred "PLAY" still lands its glyph lefts at 144, 152, 160 and 168, the light setup matches what the full game produced. If the style-2 'A' still comes from the cell at column 1, row 7, it does too. The same goes for framed rectangles lying outside the box and the 12- and 32-segment ovals. I'll run these suites alone and in the whole test binary to catch any ordering dependence that the harness's Clear used to hide.